The oblique-shock and conical-shock solvers are hard to follow and hard to maintain. When the turning angle is positive, ObliqueShock runs its Newton passes, the bisection fallback and the cut-short correction all inline in one nested block of lambdas. DescribedConicalShock carries the whole Runge-Kutta march to the cone surface inside its shock-angle correction loop. I want these solvers laid out so each stage can be read, and later tested, on its own. Every computed angle, surface and failure case must stay exactly as it is now, because the window tests compare printed numbers digit for digit.

ObliqueShock handles a positive dl in one long block. It builds a residual lambda and an undivided-step lambda over n.fnaf and n.fnbf, then runs up to passes Newton passes, each divided by mm·m1. A pass stops when the step is not finite (stalled) or when its size is within 1e-5 (settled). If the passes never settled, or ended off the branch, it bisects between betam and the branch's outer end. The outer end is the Mach angle for the weak shock and 90 degrees for the strong one. When the passes were simply cut short on the branch, it then searches between where they stopped and the root for the first angle whose step is within tolerance, and takes one more scaled step from there. All of this is correct but tangled, and the three stages share captured locals.

I plan to lift the residual and step into a small TurningEquation value that holds the Normals reference, mm and t = tan(dl). The bisection becomes BisectBranch, the cut-short search becomes WhereCutShortStops, and the driver becomes TurningShockAngle, which returns the angle in radians. ObliqueShock then reduces to one assignment guarded by dl > 0. I will invert the old guard into an early return: if the passes settled on the branch, return beta. Otherwise bisect, and apply the cut-short correction under the same condition as now: not settled, not stalled, on the branch, and the root's own step within tolerance. BisectBranch keeps the shortcut of returning betam when the residual there is already positive, and keeps the 200-iteration cap with its midpoint-equality stop. WhereCutShortStops keeps its final step(to)/scale.

One detail needs care. The old code used a local mm from ObliqueShock. The helper will read n.mm, which the Normals struct already appears to use in fnbf. I still need to confirm that this is the same float value, so the scale and the sin·cos term do not shift by a rounding. The float truncation of fnaf and fnbf inside Step must also stay, because the step's size decides where the passes stop.

For the cone, I will move the march into MarchToCone. It takes the ConeFunctions, the three work arrays, eps, v2, the turned angle, dc and the step count. It returns the surface polar angle, or nothing. Each early return std::nullopt inside the loop stays an early return: running past kPoints, a flat vt difference, a collapsed step change, or exceeding kStepSearchBound. DescribedConicalShock then returns nullopt itself when the march finds nothing, which matches the current direct returns. The correction of eps against dc uses *surface in place of the old local surface. I could have folded the correction loop into the helper as well, but keeping it in the caller keeps the damping and secant state where it is now.

I am not changing any tolerance, so results should not move. Some test files elsewhere are being rewritten onto a shared driver at the same time, but they do not depend on this restructuring.

Tests should pin the unchanged output. They should cover weak and strong angles where the passes settle normally, and a case where passes is small enough that the cut-short correction applies. They should also cover a turning at or near the maximum, where betam itself is returned. For the cone, they should check a described conical shock that converges and one that the march rejects.